The login throttle counts failed logins per name only. Anyone who fails often enough for a name locks that name for its real owner too, and tries spread over many names from one visitor are never refused. Failures should also count per visitor address, behind trusted proxies.

Today ServeLoginPage calls site.guards.login_refused(typed_name) before CheckLogin and site.guards.login_result(typed_name, ok) after it. Those guards receive only the typed name, so no throttle behind them can tell one visitor from another. I am changing the Guards signatures to take the HttpRequest as well, and this page passes the request it already holds to both calls. I pass the whole request rather than resolving an address here. Finding the visitor's address depends on trusted_proxies and X-Forwarded-For, and DefaultGuards owns that setup. Keeping the login page free of proxy rules leaves one place that decides which address counts. Both calls get the same request, so a refusal check and a recorded failure use the same address. The 429 status and the notice text coming from the refusal stay as they are.

Every assignment to these guards has to follow the new signature, including the throttle test's lambdas. The header comment needs updating too. Tests should pin down three things. Ten wrong passwords for "ada" from one address get that address a 429 for "ada", while the owner logging in from another address still gets a 302. Many names tried from one address get a refusal mentioning "from your address" for any name. Behind a trusted proxy, the rightmost forwarded entry is the one counted, and anything the visitor writes further left changes nothing.